When the output path's last name is one Windows reserves for a device, such as "nul.txt", "Aux .png" or "pics\com1.gif", the output goes to that device instead of a file. The person meant a file and silently gets none. Such paths should be refused with a clear error. A bare device name ("NUL", used like /dev/null) and a \\.\ path should still be written through.

Today `names_a_device` only asks whether `full_path_of` turns the path into something starting with `\\.\`. Its caller in the output code writes such targets through. So a reserved name with an extension or a folder is probably handled exactly like a bare "NUL". The full path can't tell the two cases apart, because both may resolve to the same device name. I therefore want a lexical check on the path as the person typed it, and the output code should run it before it resolves the full path. Paths already in the `\\.\` or `\\?\` namespace are explicit and are never flagged.

I take the last name after any of `\`, `/` or `:`. If there is no separator and no dot, it is the bare device and I return false. Otherwise I cut the name at the first dot, trim trailing blanks and uppercase the ASCII letters. Then I compare it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or with COM/LPT followed by exactly one digit 0–9 or a superscript ¹, ² or ³. Tests should pin down that "nul.txt", "Aux .png", "pics\com1.gif", "c:con" and "lpt².x" are true. They should also show that "NUL", "\\.\NUL", "com10.txt" and "comx.txt" are false, and that the output code reports the refusal.